The program answers each of the n counted lines with a 0, but when the input ends early the remaining answers come from a separate trailing path rather than the main loop. Keep one path for every line, with byte-identical output, so the behaviour is easier to read and keep correct.

Right now main reads the count and loops while n > 0. When read_line fails, the loop breaks before decrementing, and write_owed_zeros(n) then prints one "0" line for each line still owed, including the one whose read just failed. The output is n zero lines either way, but the logic is split in two, and the helper's comment has to argue that skipping the reads gives the same bytes. I would rather have the loop handle every line. It decrements n, calls read_line, ignores the result and prints 0. This relies on read_line returning at once with nothing once the input has ended, rather than blocking or misbehaving on repeated calls. I still need to check that in read_line, and I will note it in the loop comment.

The edge cases stay the same. A count of 0, a negative count, or a count that is not a number leaves n ≤ 0, so no line is processed and nothing is printed. The old helper also printed nothing for n ≤ 0. A test should pin down that a count larger than the number of lines present still yields exactly n "0" lines. It should also check an input cut off partway through a line, and that counts of 0, negative or non-numeric print nothing.